The SQL benchmark's only grouping workload groups by Category. That workload may be helped by an index on the grouping column, so it does not show how the in-memory table compares with native SQLite when neither side can avoid a full scan and sort. A grouping workload is wanted whose order no index provides, so that both systems do the same work. Running the whole suite just to look at one workload is also slow. A user should be able to give a workload name on the command line and run only that workload.

Today main reads only a --reps argument and then runs every entry returned by Workloads(). Each run prints a table row and collects the query plans. Each workload has a name, an SQL template with a {t} placeholder, and a lambda that steps the statement and folds the rows into a Check. The group_by entry uses an inline lambda that adds column 1 as a double into sum and column 2 as an int64 into count, then resets the statement. A second grouping workload needs exactly the same row handling, so copying the lambda would leave two identical bodies.

I will move that body into a free function, SumGroups, that takes the sqlite3_stmt*. Both group_by and the new workload will pass it in place of a lambda. A captureless lambda or function pointer probably converts to the workload's callback type in the same way, but I still need to check how Workload declares that field. The new workload groups by length(Name) using GROUP BY 1. No index can supply the order of an expression like that, so native SQLite and the memory table should both scan and sort. I will add a comment saying this, and the printed plans should confirm it. The sum and count columns are the same as in group_by, so the two systems can still be checked against each other.

For --only I will add a std::string that defaults to empty and skip any workload whose name does not match exactly. The argument loop condition stays i + 1 < argc, so a trailing --only with no value is ignored, the same as a trailing --reps. Since the loop body now has an if/else, I will add braces. An unknown name makes every workload get skipped. The header row is still printed and only the plans from workloads that actually ran are collected. That is acceptable for a bench tool, though printing a warning could be considered. The usage line in the header comment should mention the new option.

To verify, I will run with --only group_by_scan and confirm that exactly one row is printed, that the native and memory checks agree, and that both plans show a full scan with a temporary sort rather than an index. A run without --only should still produce every workload, including group_by, with its results unchanged.